Preparing answers rebuilds each answer's request from scratch, copying the snapshot's layers once per answer and per job, which is wasteful on every plan change. Preparation should also run only for output backends that actually take prepared answers, not be decided by cycle period.

Today `build` is const and, for every plan entry, calls `requestFor(*plan_, i)`. That probably constructs a full SectionRequest by value, layers included, even though only the muted IDs differ between entries of the same snapshot. The layers are the expensive part, so I cache a base request in the object, keyed on the snapshot's shared_ptr. While the pointer is unchanged I reuse it and overwrite only `mutedIDs` from `snapshot->mutesAt(entry.target)` before each `fill`. Holding the shared_ptr keeps the snapshot alive, so a reused address cannot fool the comparison. Overwriting the mutes on every entry means nothing carries over from one answer to the next. I keep SectionRequest owning its layers rather than changing its type, which other callers likely rely on. The catch is that `build` stops being const.

`prepare` currently skips preparation when `cyclePeriod()` is zero or less. That is only a proxy for the real question. I add a backend query that defaults to false and is overridden to true by the backend whose process callback writes prepared answers. Tests should pin two things. Each answer's request should match what `requestFor` gives, mutes included. A new snapshot must rebuild the base.